A float32 batch solve currently trusts a block's float32 solution whenever it passes a crude growth test: max|z| must not exceed max(1, max|y|) × 1e6. That test says nothing about whether the float32 answer is actually accurate against the float64 system the call stands for. It also runs only for float32, so float64 results get no growth test at all.

Two things are wanted. First, every float32 block solution should get a real accuracy verdict against that float64 system, computed per lane. The verdict must not depend on how wide a block the series happened to land in. Second, the growth/non-finite trust test should apply to both precisions alike.

Right now solve_block computes max|y| and max|z| only when sizeof(F) == 4. At the end it flags lanes whose max|z| exceeds max(1, max|y|) × 1e6. For double the test is compiled out entirely. The comment calls it the float32 reliability test. A lane that is flagged is redone by the scalar routine, and any lane that passes is believed, even though float32 rounding in a long banded solve can leave the answer noticeably off from what the float64 flavour would give.

First I want the trust test to become precision-neutral: the same non-finite-or-growth rule, as core/trust.hpp states it. That means dropping the sizeof(F) guards around the max_y and max_z tracking and writing the bound with F(1) and F(1000000) instead of float literals. It costs double blocks two max/abs operations per position and one comparison at the end. That is cheap next to the band updates.

For accuracy, the most natural tool given what the kernel already holds is one step of mixed-precision iterative refinement. The ingredients are the float32 factor L, the floored pivots, the solution z, and the original w and y, which the batch solver will now keep. The check forms the float64 residual r = w·y − (A + w)·z against a float64 band A supplied by Float64System. It rounds r to float32, solves with the block's own factor, and fails the lane if the correction is non-finite or exceeds tol × max|y|.

I considered simply re-solving in float64 and comparing, but that doubles the work for every series. Refinement reuses the factorization, and only failing series go to float64. I widen z once into z64, because each value feeds up to 2·dc + 1 residuals. I compute the reciprocal pivot once per position and use it in both the forward and backward passes, since an estimate does not need correctly rounded quotients.

The subtle requirement is lane invariance. A series must get the same verdict whether it sits in a wide, native or single block. So the forward and backward passes must run in the same row-wise order for every B, and widening and narrowing must round exactly as a scalar cast does. Widening float→double is exact. For narrowing I convert each half with __builtin_convertvector and join the halves with a shuffle, which avoids a trip through memory.

While I am in this code, splat's element-wise stores compile to masked inserts. I will build one broadcast register with an index-sequence initializer and copy it, and do the same for splat_int. I will also drop the dead static_assert with its "|| true || true".

The check loops split the band into head, interior and tail. The interior always takes the full dc terms, and DLc as a template parameter lets those loops unroll. I instantiate for dc 0–3 plus a generic slot at kSpecialisedDl. Edge cases: T ≤ dc, where inner_end is 0 and the head and tail loops must cover everything, T == 1, and dc == 0. The backward loop's guard j > inner_end && j > 0 has to handle inner_end being 0.

KernelSet gains the check_wide, check_native and check_single tables, filled only for float. The solver's plan picks entries by dc_index, and prepare keeps room for the inputs.

Tests should pin down several things:
- the same verdict for a series across all three block widths;
- that a well-conditioned float32 series passes;
- that an ill-conditioned one fails and then matches the float64 flavour;
- that double blocks now flag growth beyond the 1e6 bound.